The protocol-level dialog refuses a bad level or days value without saying why. It also accepts protocol names or actions that are all blanks, or too long for their columns, and it rejects Persian or Arabic-Indic digits. Users should see a reason for each refusal, these inputs should be caught before saving, and the new-protocol prompt should follow the same name rules.

Right now readNumber only trims and checks for a whole number, so "۱۲" typed with Persian digits is refused. The dialog's OK handler loops over the level and days edits, moves the focus and returns without any message. The name is stored as typed, so "A " becomes a second protocol that looks like "A". I want LevelStore to be the single place for these rules. readNumber will convert digits to Latin before trimming. The name rules, meaning at least one visible character and no more than the column width, go into a public checkName. The dialog and the new-protocol prompt in TProDefineForm both call it, with the name trimmed first, so the prompt and the store cannot drift apart.

The width comes from the engine's schema through a private width helper. It returns 0 when the schema sets no width, and then no length rule applies. A test should pin down several cases: a name made only of blanks, a 51-character name against a width of 50, levels 0, -1 and letters, each giving a message and focus, and empty fields still getting only the focus.